Several X-based editor test fixtures each carry their own copy of the same helpers: finding an open popup menu, reading a shown menu's item rows from its pixels, and listing the MDI client's mapped children by how many windows each holds. The copies have drifted apart. One returns item midpoints, another returns [first, last] row spans, and one popup finder cannot skip a known window. Each fixture should get these helpers from the shared editor fixture with one behaviour, and the focus test should read menu items in the same form as the services-menu tests. That keeps future fixes in one place.

Right now the focus fixture, EditorFocusX, defines three private helpers. open_popup returns a mapped override-redirect child of the root other than `not_this`. item_rows takes a window image, treats the most common pixel as paper, and returns the middle row of each run of ink rows. mapped_with lists mapped children of `pane_` that have a given number of children. The services menu fixture has an open_popup that is nearly the same, plus a `rows` helper that returns [first, last] spans. The MDI arrange fixture and the menu fixture each have a simpler open_popup with no `not_this` argument, and the MDI fixture also carries its own mapped_with. None of this behaviour needs to differ between fixtures; the copies just arose separately.

I want to move open_popup (with the optional `not_this`), one row reader, and mapped_with into EditorXFixture. For the row reader I am choosing the span form and naming it menu_rows. A span holds strictly more information than a midpoint, so a caller can still get the middle by averaging the two ends. The services-menu tests already compute (a + b) / 2 from spans. Keeping the midpoint-only item_rows would force those tests to change their indexing. Returning spans costs the focus test a single line. The base header needs <array> for std::array<int, 2>.

The two readers do not group rows quite the same way, so I need to check the focus test still holds. item_rows starts a new run when `y - last > 3` and emits (first + last) / 2. menu_rows extends the current span when `y - last_ink <= 3` and the list is non-empty, otherwise it pushes a new span. The gap threshold is the same, so the runs come out identical, and (first + last) / 2 on a span gives the same integer midpoint. The paper colour is chosen differently: one uses max_element and the other a manual loop with a strict `>`. On a tie, max_element also keeps the first maximum and std::map iterates in key order, so both pick the same colour. The borders are skipped by starting at 2 and stopping two pixels short in both readers.

In the focus test, `items` becomes a vector of two-int arrays and the condition calls menu_rows. The Skip entry, third from the end, is now a span whose midpoint becomes `skip`, and it is then passed to XTranslateCoordinates as before. The MDI fixture can drop its copies; its callers pass no argument, which the default covers. The menu fixture drops its open_popup. The services-menu callers rename `rows` to `menu_rows`. I also need to check that no other fixture declares a member with these names that would shadow the base version.

No new test is needed. The existing focus, services-menu, MDI arrange and menu tests are the check. They should still find the popup, count at least the same number of items, and click Skip, Add to Dictionary and Stop at the same rows.